A download that is killed partway leaves its half-written file in the shared temporary folder, and nothing ever cleans it up. The program should recognise its own leftovers by name at the next start and remove them, without touching other files in that folder.

The policy layer is where pure, testable naming rules live, next to helpers like EnvironmentWith and IsPlainName, so the partial-file naming belongs there too. I want one function that builds the name from a 64-bit value and one that decides whether a name is ours, so the writer and the startup cleanup share a single definition. The name is a fixed prefix, exactly sixteen lowercase hex digits and a fixed suffix. A strict format matters because the temporary folder is shared, and anything loosely matching could be someone else's file.

The test should pin the exact text for a known value and the round trip at 0 and UINT64_MAX, so zero-padding is checked. It should also cover near misses that must be refused: fifteen digits, an uppercase digit, a truncated suffix, a missing "partial" part, a missing extension, and a plain name like Setup.exe. The file-level cleanup, and not deleting a file still being written, are probably checked separately against the real filesystem.